Highlighting a line always runs on the search state that the highlight definition itself holds. When several threads highlight with the same definition, for example a background pass over a long file while the editor view highlights visible lines, they contend for that one state. A caller that highlights many lines in a row has no way to bring and reuse its own state. I want the line highlighting entry points to accept an optional caller-owned search state. Existing callers that pass nothing should keep working, and several threads should be able to highlight with one definition at the same time.

TextLine::Highlight forwards to the GapBuffer form of TextLine::Compute. That either takes a kept result from the HighlightedLineCache or falls through to the text form of Compute, which calls definition.Highlight(text, out.pieces, incoming, stop). LineManager::highlightLine reaches the same Compute directly for lines that have no object yet and no incoming context. None of these paths can say whose regex state to search with, so everything rests on the definition's own RegEx members. On the definition side, a claimed own state, a lease of spare states, and stamps for noticing changed patterns are coming in, and HighlightDefinition::Highlight will take a scanners pointer. The line side only needs to carry that pointer through.

I add a trailing HighlightScanners* parameter, defaulting to nullptr, to Highlight and to both Compute overloads. The declaration only needs a forward declaration of HighlightScanners beside the other classes. A trailing default keeps every existing call compiling unchanged. The text form of Compute already has a defaulted stop, so the GapBuffer form passes an empty stop ahead of scanners. I considered keeping a thread_local state inside TextLine instead of a parameter, but that would hide ownership and tie the state to the definition's patterns implicitly. The caller is better placed to keep one state across a run of lines. When the pointer is null, the definition either lends a spare state or lets the first thread claim its own, so null still gives correct results.

LineManager::highlightLine also takes and forwards scanners, on both its object-less and its object path. The cache lookup stays ahead of any scanning, so a hit never touches the state. A test should check that highlighting with and without a passed state gives identical runs and context. It should also check that two threads highlighting with one definition, each passing nothing, do not interfere. A further test should cover a state carried across a pattern change, which probably relies on the stamp check.